Every test that opens the main window reads and writes its settings in the real per-user location, and the window saves them again when it closes. Tests can therefore pick up leftovers from earlier tests or from the developer's own use, and can overwrite that user's settings. Each test window should use a private, throw-away settings location. The check that the file buttons open the right kind of dialog should follow the file command, not a number stored on each button.

Today the fixture builds the form as MainWindow(dialogs, lookup, clipboard). The constructor reads settings in FormCreateSettings and the destructor writes them in FormDestroy, with no way to point either at another place. So every run touches the user's real settings, and test results can depend on earlier runs. I'm giving the constructor a settings location argument that it passes to a ReadSettings step, with the matching save done at destroy time. Every fixture then holds a QTemporaryDir and passes testing::SettingsIn(settingsDir). The member order matters. settingsDir has to be declared before form, so that form is destroyed first and its save at destroy time still has a valid directory to write into. The same edit is needed in the clipboard, directory, query and million-rows tests, which build the window too.

While reworking CreateControls I'm dropping the trailing tag parameter from the button lambda, so SpeedButton::Tag no longer carries the dialog kind. The press-without-click test now reads static_cast<SpeedButton*>(...)->Tag, which will break. It should instead pin the mapping from each file command to its dialog kind: Load and Backup open an Open dialog, Export and Restore open a Save dialog. That covers all four commands, where the old check covered only two buttons.